The download command should write each station's EDS (and optional DCF) files with the same header texts, dates and flags that the offline `eds` and `dcf` commands produce. Today the CLI builds those writer inputs in its own code, and each command reads a configuration file in its own way. Files made offline and during a download can therefore drift apart. Every path should read a configuration once and derive the same inputs from it.

At present `cli::EdsInputsFor` builds `EdsWriterInputs` by hand. It sets the texts from the description and createdBy, sets heartbeat when errorControl is Heartbeat, and sets timeStamp, online and strictCiA306. It then parses SOURCE_DATE_EPOCH through `HeaderDateTime` and passes that function's error back up. The `eds` command loads its file through `LoadOfflineConfiguration`, which yields the older config-plus-model pair. I want the download path, which will plan station files before the first EEPROM write, to build exactly the same inputs. So I am moving this construction into the library as `ntb::EdsInputsFor`, with the environment value passed in as an argument. The CLI function then becomes a thin wrapper that reads `std::getenv` and forwards the call. That keeps the library free of environment access and makes it testable with an explicit epoch string.

The `eds` callback switches to `LoadConfiguredDevice`. Because `diff` now reads the lock from the device rather than from its config, I still need to check that `offline->config` and `offline->model` resolve on `ConfiguredDevice`. I must keep the error for a malformed SOURCE_DATE_EPOCH, and the usage exit code it is reported with, exactly as they are. A test should pin two things. First, that the library function gives the same fields for a fixed epoch. Second, that a bad epoch still surfaces as an error, not as a silently chosen date.